The options dialog reaches into the radiograph dialog's Qt header only to check typed dates and magnifications and to word their refusals. These entry rules should sit in a shared, Qt-free place, usable and testable without dialogs. The incorrect-date message should be built once, not copied per dialog.

Right now TLCOptions::Check includes app/radiograph_dialogs.h to get ParseUserDate, ParseMagnification and kBadMagnificationMessage. It also builds its own date example with FillIn(kIncorrectDateMessage, FormatDate(TodaysDate(), ShortDateFormat)) before the loop, even when both dates parse. CheckRadiographEntry in the dialog code repeats that same construction. The parsing, the messages, TRadiographEntry and TEntryCheck don't depend on any widget, so I'm moving them into shell/radiograph_entry.h. I'm also adding one helper, IncorrectDateMessage(formats), so both callers produce the same text. That way the options check builds the message only when it refuses a field.

TodaysDate currently relies on QDate, so where "today" comes from in the shell layer still needs a look. The date example should probably still show today in the user's short format. The dialog header now includes the new header instead of defining these types, and its Entry() accessor assembles the fields. The ParseUserDate and ParseMagnification tests leave the dialog test file. They should move to a shell-level test covering M/d/yyyy input, the d/m/yy fallback, the two-digit-year window, a "," decimal with "." accepted, surrounding spaces, and the rejection of -100 and "ten". I also want a test that the options check refuses a bad date with the shared message.